The slot number of the marked coordinate system, 20, is hard-coded under different local names in several files. The same is true of a few other shared values. If one copy is changed or mistyped, readers and writers of the marks disagree. Every user of the slot should refer to one shared definition.

In this file, MarkedCoordinateSystem reads sketch->marks through a file-local kMarkedCoordinateSystemSlot = 20. It returns the object when the slot state is kMarkSet, the object exists, and its class is kClassCoordinateSystem. The file I/O code that stores and reads the marked system uses its own kMarkSlotOfFile = 20. The coordinate-system update code, and apparently a header, each define kMarkSlotCoordSystem = 20. These copies have to agree, yet nothing enforces it. Since the marks table is a core concept, the slot index belongs with the marks definitions. So I include engine/core/marks.h and use kMarkCoordSystem instead of adding yet another local.

The empty anonymous namespace left behind, with its stale comment, can go or stay. The lookup behaves exactly as before, because the state, existence and class checks are unchanged. I should confirm that kMarkCoordSystem equals 20 so that saved files keep round-tripping. A test should mark a coordinate system through the file path and check that MarkedCoordinateSystem returns it.